A selector that is parsed and then written does not always read back the same. The fuzzer finds three kinds of case. One is a condition whose string is left open and swallows its "]", such as a[t='x] or a[title~="x y" y"]. Another is a backslash at the end of a selector or before a comma, which escapes nothing. The third is a hex escape at the end of a selector, which may take the blank after it. For each, writing the parsed selector and parsing that output must give the same meaning, and writing it again must give the same text.

Today the reading side takes these cases literally while the writer changes them. TSelectorAttribut::SetText parses the raw condition text, open quote and all, but the written form closes the string. So the second parse sees a Name, Value or Modifier that differs from the first. TSelectorGroup::Written trims the right edge and then calls KeepLoneBackslash on every group, so a backslash at the very end of the list also gets a blank. SplitSelectorList, when it reaches a comma, drops the pending blank even when the text before it ends in a lone backslash, although the writer puts a blank there before the comma. TSingleSelector::SetText stores an open hex escape at the end without the blank that Written emits after it.

I would rather make the reader agree with the writer than make the writer print the raw input. The raw input is exactly what fails to survive another round. In TSelectorAttribut::SetText I keep Text as the original, but I parse a closed copy. If OpenQuote reports an open string, I append the matching quote, first doubling a trailing lone backslash so that the new quote is not escaped. Otherwise I apply KeepLoneBackslash. In TSingleSelector::SetText a trailing open hex escape gains its blank. In SplitSelectorList a pending blank before a comma stays when current ends in a lone backslash. I move the blank for a lone backslash out of TSelectorGroup::Written and into WriteSelector, so it applies only before a ", " join and a backslash at the very end is left as it is.

The stored text of ".\31>p" now keeps two blanks after the escape, so the expected parse string in that existing case changes. A new test should run each fuzzer input through parse, write, parse and write. It should check that the meaning is unchanged and that the second write equals the first. The inputs should cover single and double quotes, an open string ending in a backslash, a modifier with a stray quote, a backslash at the end and before a comma, and a hex escape before a combinator.